The header comment describing the decoration strip has one line that runs far past the width the rest of the comment keeps, and the lines after it wrap raggedly. It should read as a tidy, evenly wrapped block with the same wording.

In the strip's opening comment, the sentence about "refreshScrollPage" and scrolling the selection into view runs on into the sentence about a cell placed before its downloaded picture is decoded. That makes the line much longer than the others. The following lines, about the empty thumbnail, the "下载更多" cell with its count badge, and the download state, are then broken at odd places. The text is accurate, so I don't want to change what it says. I only want to rewrap it so every line stays within the width the surrounding comment uses.

I'm touching nearby code anyway, moving captures into the main-thread posts and making the worker lambdas mutable. That is a good moment to fix the wrapping, rather than leave a stray long line for the next reader. I'll keep every word and the sentence order as they are and only move the line breaks. The threads paragraph below already wraps fine, so I'll leave it alone. Nothing executable changes here, so no test covers it. A build is enough.